The test helper that checks sectors changed after an image grows fails on Form 2 sectors with a zero EDC field. CD-ROM XA allows Form 2 sectors to carry no EDC, so these sectors are valid. The check should accept them without relaxing validation of any other sector.

In expect_changed_sectors_valid, every sector that changed in the grown image is passed to reference::check_sector with its biased address, and the test requires an empty result. For Form 2 sectors that record zero in the EDC field, meaning no EDC was recorded, check_sector probably reports "EDC". The test then fails even though the sector is legitimate and the writer is right to leave the field as zero.

I'd rather not change check_sector itself, since other callers may depend on strict EDC checking. Instead I'll handle it in this branch. I read the submode byte, check SUBMODE_FORM2, use form2_edc to see whether the field is zero, and drop the fault only when it is exactly "EDC". Any other fault, and any EDC fault on Form 1 or on a Form 2 sector with a nonzero EDC, still fails. I also need to confirm that form2_edc and SUBMODE_BYTE exist with those meanings. A test should cover a grown Form 2 sector with zero EDC passing, and a wrong nonzero EDC still failing.